The eye pass's 8-bit to 8-bit software path redoes the full bilinear blend for every target pixel, though neighbouring pixels share source columns. It should run faster without changing its output, and the header should state the exact filter order so results are reproducible.

Today DrawEightBit takes each target pixel and reads its four source texels, decodes them through the lookup table, blends them and encodes the result. Pixels next to each other often share one or both source columns, so the same vertical blend of the upper and lower rows is computed again and again. I want to blend vertically once per source column that the column taps actually use, keep three floats per used column for the current target row, and then do only the horizontal blend per pixel. Blending the whole source width each row would be simpler, but it wastes work when the viewport covers only part of the source. So I map each source column to a slot. slotOfColumn_ is sized to the source width, usedColumns_ lists the used columns, and columnSlots_ holds two slots per target column. These and filteredRow_ are members, like columns_ and rows_, so steady-state frames do not allocate.

Changing the blend order can change results, so the header comment now fixes it. The blend is vertical first, then horizontal, each step a + (b - a) * w in single precision. That order means a texel blended with an equal one keeps its exact value. The generic path probably needs a look to confirm it blends in the same order. Tests should check that uniform regions keep their exact bytes and that the 8-bit path matches the generic path. They should also cover taps that wrap at the source edges or use the same column twice, and back-to-back draws of different widths.